In Ravelet's About box, Enter does not reliably press OK for a keyboard user. The box should open with the focus on OK, so that Enter closes it right away. After the user clicks one of the links, that link keeps the focus, and Enter pressed there should still press OK rather than open the link again. Escape should still not close the box. A keyboard-only or screen-reader user needs a clear, predictable way out of the box.

The current test for the About box checks the title, the version label's text and colour, and the hand cursor on the links. It then shows that Escape leaves the box open, and it ends the box by sending Return to the dialog itself. That proves little. A key sent to the dialog widget is not the path a real keypress takes, because a real key goes to whichever control has the focus. Nothing checks what that control is when the box opens, or after a link is clicked. I think the box's default-button and focus handling is what actually needs fixing, and that part still needs a look. The Frame tests changed alongside this one describe the behaviour I want. They expect the box to start on OK, Enter from a link to mean OK, and Tab and Space to work on the links.

I'll rename the test so it says Enter ends the box too. It should check that the focus widget's accessible name is "OK" when the box opens. After the link clicks and the Escape check, it should check that the focus is on the last link clicked, "control1011". Return then goes to that focus widget instead of the dialog. If the box closes this way, the test shows that Enter pressed on a link reaches OK and does not start the link again. I'd also like to check that no second address opens at that point.